The Windows build's Wine tests cover the Win32 platform layer, the RAR corpus tests and the log path, but not the library's handle-based interface (opening an archive and closing it) as seen through the DLL. A regression there, or in how the DLL exports it, would only show up on a real Windows machine. The handle tests should run under Wine next to the corpus tests, get the shared corpus directory under the library's own variable name, and any failure should say which of the two programs failed.

Today `RarCorpusTestsPassUnderWine` opens a `WineSession` and runs only `VANDREL_WINDOWS_RAR_CORPUS_TESTS`. It passes `VANDREL_SHARED_DIR`, which is the Windows path of the directory three levels above `corpus/real/manifest.json`, and allows 4min. The library now also has a handle interface. The small C check program only calls `RarListFiles` and `RarFreeList`, not yet `RarOpenFile` or `RarClose`. The handle tests built for Windows should get the same treatment as the corpus tests. They need the same corpus and are another test program for the same library, so a second near-identical TEST would only repeat the setup.

I'll rename the test to `RarCorpusAndHandleTestsPassUnderWine`. It builds one `winetest::Env` and loops over both program macros in the existing session, running each with `winetest::Options(env, 4min)`. The timeout is per run. A `SCOPED_TRACE(program)` goes inside the loop so an `ExpectPassed` failure names the program. The variable becomes `QUORBENHAL_SHARED_DIR`, the library's name, and the test programs' shared-data lookup probably has to read that name now, so I need to check it. The build also has to define `VANDREL_WINDOWS_RAR_HANDLE_TESTS` for this file.

The includes shrink to `support/tone.h`, `support/shared_data.h`, `support/xvfb.h` and `wine.h`. The include directories for this target have to change to match, or it stops compiling. The header comment should also list the handle interface through the DLL. The test itself pins down that both programs exit passing under Wine with the corpus path set.